Calling closeAllSockets while the server thread is running closes connection descriptors from another thread. The slots stay marked occupied, and the server can go on using descriptors that may already belong to some other file. Calling it should end every waiting connection, free all slots, and leave the server accepting and answering new requests.

Today closeAllSockets loops over slots_ and calls close on each fd directly, from whichever thread calls it. That fd is never reset and occupied_ is never lowered, so the slot table goes stale. The server thread, which owns that table, may still poll or write on those numbers after the kernel has handed them to a new file. Calling closeSlot from the outside thread would clean up the bookkeeping, but it would still race the server thread. So while the thread runs (stopState_ is 0, the thread is joinable and not finished), I only set an atomic request flag and wake the loop. Then in servePass, after the stop check, the thread clears the flag with exchange, closes each occupied slot with closeSlot(i, false), and returns for that pass. When the thread is not running, closing directly through closeSlot is fine and also fixes the bookkeeping.

The return value stays 0 either way. A test should open several connections and wait until occupiedSlots reaches that count. It then calls closeAllSockets and checks that each client reads EOF. Finally it checks that occupiedSlots is 0 and that a later GET is still served. This pins down both the asynchronous close and that the server keeps going.